Adding files to an instance will need to put a file under its final name without ever replacing an existing one. It will also need to write into a temporary name beside the target first, and that name must not collide with anything. Today the no-overwrite rename lives only inside the routine that enables or disables a file, where it is tied to that routine's error message. Other callers, such as the new drop and update code, cannot reuse it. Expose both pieces to them.

Right now set_file_enabled computes the target name and then does the rename itself. It tries renameat2 with RENAME_NOREPLACE first. If the file system answers EINVAL or ENOSYS, it falls back to link plus unlink, and if the unlink fails it removes the new link again. On EEXIST it throws "a file named <target> already exists". Any other errno goes through os_error. That mechanism is what the drop and update code needs, but the error text is specific to enabling. So I am pulling the mechanism out into rename_no_replace, which returns false on EEXIST and leaves the message to each caller.

set_file_enabled keeps its behaviour. It still returns early when the name is already right, and on a false result it throws the same message. Returning a bool for "already exists" is better than throwing a distinct error type. A caller like the dropper can then record a skip reason or try another name without catching anything.

For the staging name I add unique_sibling. It keeps the whole target name, appends a dot, twelve hex characters from six random bytes via crypto::random_bytes and store::hex_lower, and then the suffix, so mod.jar becomes mod.jar.<hex>.part. Keeping the full name makes stray partial files easy to recognise. That means including core/crypto.hpp, and the header gets both declarations.

Tests should pin down three things. rename_no_replace must leave both files untouched and return false when the target exists. set_file_enabled must still produce its old message. And two unique_sibling calls must differ while sharing the prefix and suffix.